The accessor for the shared session options is named `Session()`, and that reads too much like the engine's own `EngineSession` context (`calc->context()`). Code that touches both is easy to misread. The accessor should have a name that says it holds `SessionOptions` values. Every caller across the main window, the window cluster and the view tests should use that name, with no change in behaviour.

Right now `MainWindow` reaches the shared `SessionOptions` through `Session()`. It resets it to a fresh `SessionOptions{}` in the constructor. It writes `ResultView` in `toggleResultView`, writes `CalcMode` in `selectMode`, and reads `TitlesUnlock` when `loadData` sets the status text. In `copySavedResults` the same function also handles an `EngineSession& ctx`, so "Session" can mean two different things on neighbouring lines. The accessor holds options, not a session, so I'm renaming it to `Options()`.

A forwarding alias that keeps `Session()` would be less churn, but it would leave the same ambiguity in place, so every call site should change. That means `applyPreferences`, `applyTourStep`, `saving`, `toggleTopmost`, `toggleCustomName` and `toggleStatusText` in MainWindow. In `Cluster` it covers `ResultView` and `SimSourceKind`, plus the `LibraryEntryDeleted` and `ToggleNotTopmost` calls. The test helpers `Calculate` and `simulationViews` need it too. A few nearby names also move with this pass: `RandomRangeField` becomes `BonusRangeField`, `RandomFields` becomes `BonusFields`, and `Panelan` becomes `AnalysisPanelWidget`. The accessor's declaration and definition probably live elsewhere and need the same rename. The build is the main check. The existing window view tests should keep producing the same results, since only the names change.